Every management connection served (scan, query or unknown command) writes its own log line with its own write to stderr. When many discovery tools hit the management port at once, that means a flood of small writes, one per connection. The "served" lines handled in one turn of the io loop should go out together in a single write. Each line must stay whole, in order, with its own prefix. Lines still waiting at shutdown must not be lost.

Today handleManagementConn calls logf after each serveScan, serveQuery or "unsupported" reply. That makes one write per connection. I'll add a small io-thread-only collector, shared by the listener and passed to each connection coroutine like queries and deadlines. The first message added in an empty state posts a flush to the executor. Every connection that finishes before that posted handler runs joins the same batch, so one turn of the loop gives one write. I prefer this to a timer-based batch because it adds no delay and needs no tuning. The posted lambda holds shared_from_this, so the object stays alive until it flushes. The destructor also flushes, so anything pending when the io_context is torn down and the handler never runs still gets written.

The logging module needs a logLines that formats each message with the same timestamp. It concatenates them and does one writeAll under the log mutex, then feeds each line to the tap separately, so taps still see one line at a time. An empty vector returns early. The existing interleave test should be extended so half the threads log in batches. It should still check that every line arrives whole, exactly once, with its own prefix.